The copy-mode join benchmark compares the join against `cat` and against ffmpeg's concat copy, but the comparison is not fair. The join only hands over its file once the file is on disk: it is written beside the target, synced, renamed into place, and the folder is synced. The `cat` and ffmpeg baselines stop the clock while their output may still be sitting in the page cache. The 1.2× goal should be measured against baselines that finish the same durable job. The plain page-cache `cat` should still be reported as a reference for the bare cost of copying.

Today `BM_Cat` builds a `cat file1 file2 ... > out` command and runs it through `archive_bench::Shell` inside `Timed`. `BM_FfmpegConcatCopy` runs ffmpeg with `-c copy` straight to `out`. Both return as soon as the process exits, so the data can still be dirty pages when the timer stops. The join writes to a temporary file beside the target, syncs it, renames it, and syncs the folder. The ratio `s["join"] / s["cat"]` therefore charges the join for fsync and rename work the baselines never do. The goal of at most 1.20 is being judged against the wrong job.

The fix is to give the baselines the same ending. I'll add one helper, `ShellDurable(command, out)`. It runs a shell script with `set -e` that sets `f` to a temporary path (`out + ".tmp~"`), runs the given command writing to `"$f"`, then runs `sync "$f"`, `mv -f "$f" out` and `sync` on the parent folder. `set -e` matters so that a failing command or sync makes `Shell` report failure rather than timing a half-finished job.

I considered timing a separate `sync` call from C++ after each baseline. A global sync would also flush unrelated dirty data, and it would not reproduce the rename and folder sync. Keeping the sequence in one shell command keeps each baseline self-contained and parallel to the join. The cat command string is needed twice, so I'll pull it into `CatCommand()`.

I still want the old number, because it shows how much of the join's time is just copying. A new `BM_CatPageCacheOnly` benchmark, recorded under the name "cat-unsynced", keeps the plain redirect. It is registered after the others with the same five iterations and manual timing. `main` prints its ratio to the join as a reference only, while the goal line states that both sides end synced and in place.

ffmpeg needs an explicit format once the output is `"$f"`, because it picks the muxer from the file name. With a `.tmp~` suffix it could not guess one, so I'll pass `-f avi`. That assumes the archive recordings are AVI; I should confirm this matches what the join produces and what `Data()` holds. Otherwise the reference would be measuring a remux into a different container.

A few edge cases. The paths are interpolated inside single quotes, so a path containing a quote would break the command, as it already could for the old commands. `sync` with file arguments requires a coreutils version that accepts them; older ones ignore the arguments and sync everything, which would skew the numbers, so that is worth checking on the bench machine. `Timed` removes `out` afterwards, and since the rename completes, no `.tmp~` file should remain after a successful run. A failed run could leave one behind. To verify, I'd check that the cat and ffmpeg outputs still land at `out` and that `JoinEqualsFrameByFrame` still passes. The printed ratios should then reflect synced-to-synced timing, with the unsynced cat coming out faster.